The command-line tests carry their own copies of small process helpers: quoting text for sh, reading a whole file, and running the program under a given locale to collect its exit status, stdout and stderr. Other model tests that want to run the command line would have to copy these again. Inside this test file, the code that turns a forked child into the program is also written out twice. The helpers should live in the shared test header so any test can use them. The duplicated child-side start-up should be written once. What the tests check and how they behave must not change.

Today this test file defines Quote, ReadAll, a CliResult struct and RunCli in its own anonymous namespace. RunCli builds a shell line: it changes into the temporary folder, runs the program under env LC_ALL with the given locale, and sends stdout and stderr to stdout.txt and stderr.txt. It then reads both files back and gives the exit status, or -1 when the child did not exit normally. Separately, StartCli and RunAsUnprivileged each fork. After redirecting output, each builds the same argv vector from MODAL_CLI_PATH and the args, calls execv, and falls back to _exit(127).

The shared test header already holds TempDir and the recording host. That is where these helpers belong. I will move ReadAll, Quote, CliResult and RunCli there as inline functions, so the header can be included from several test files without clashing definitions. I will also add the includes they need: sys/wait.h for WIFEXITED and WEXITSTATUS, and sstream for the string stream in ReadAll. RunCli uses MODAL_CLI_PATH as a default argument. Not every test target that includes the header defines that macro, so I will guard RunCli with #ifdef MODAL_CLI_PATH. CliResult, Quote and ReadAll stay unconditional because nothing in them depends on the program path. This file then only needs using-declarations for the four names next to the existing one for TempDir. The bodies move unchanged, so behaviour stays the same: the locale default is still C.UTF-8, the program default is still MODAL_CLI_PATH, and the file names are the same.

For the duplicated exec I will add a local [[noreturn]] ExecCli that takes the args, builds argv with MODAL_CLI_PATH first and a trailing nullptr, calls execv, and on failure calls _exit(127). Each fork site keeps its own redirection and its own early exits, such as the _exit(126) in RunAsUnprivileged when opening an output file fails, and then calls ExecCli. I am not moving ExecCli to the header. It only makes sense right after a fork, both of its callers are in this file, and it needs unistd.h, which the header might not want to pull in. Marking it [[noreturn]] tells the compiler that control does not fall through into the parent branch's code after the call.

The child must still go through _exit, not exit, on failure. Otherwise the forked copy of the test process could run atexit handlers or flush buffers it inherited. The argv pointers come from the args strings, which stay alive in the child until execv replaces the process, so passing them by const reference is fine. I should check whether any other test file includes the header and already defines its own Quote or ReadAll in an anonymous namespace. Such a file would probably become ambiguous once it also uses the modal::test names.

No new test is needed. The existing Cli tests exercise RunCli, StartCli and the unprivileged run. They should pass unchanged, and that shows the moved helpers and the shared exec path behave as before, including status 127 when the program cannot be started.